Today only the main timeline gets an object of its SymbolClass-linked class. Clips the timeline places inside it get no script objects. Their linked classes never construct, and instance names never show up as properties on their parents. Scripts that reach named children or rely on custom symbol classes break. The timeline's clips should be bound to their classes, as Flash does.

Right now `startDocument` takes a single class name. The engine picks it out of the symbol-class map as the entry for character 0 and passes only that string, so the runner never sees the other mappings. To give placed clips their own classes, the runner needs the whole character-to-class map. So I change `startDocument` to take a `std::map<std::uint16_t, std::string>` and add `<map>` to the header. Inside the runner I look up character 0 for the document class, with an empty name as the fallback, which keeps today's plain-MovieClip default. The full map goes into the stage state so the binding code can resolve any character later.

Binding has to happen at startup and again whenever the display list can change: at frame construction and after frame scripts run. Tests should check three things. A named child of a linked sprite is reachable as a property and has its class. An unlinked sprite becomes a MovieClip. A missing or failing class falls back without stopping the other children from binding.